A listing of what the user sees in a grid shows each cell's text, but not a check box's state. A check cell reads only "label" whether it is ticked or not, so anyone reading the listing cannot tell. The listing should show the box's state beside its text.

Today a grid cell gives only its text(), and CGridCellCheck keeps its state in m_bChecked, which it returns through GetCheck(). Anything that lists what is on screen sees the same text for a checked box and an unchecked one. I could have the listing code ask each cell whether it is a check cell and call GetCheck(). That spreads knowledge of cell types into the listing. A better choice is a virtual on the base cell that describes what the cell shows besides its text. It returns empty by default, and the check cell overrides it to give "checked" or "unchecked" from m_bChecked. Other cell types with visible state can then add their own override later.

The listing output itself probably needs to use this new value, and I still need to look at where it is built. For the test, I extend the existing SetCheck test in FGridDataSetTest. SetCheck replaces the cell with a fresh CGridCellCheck. After setting it to true, the cell should report "checked". After setting it to false, the replacement cell should report "unchecked" and still keep the text "label".